A consumer sometimes frees the data source it is bound through from inside one of its own link's handlers. One example is a panel that closes on a row change or a state change and takes its data source with it. When that happens, the data source keeps walking its links and keeps running its own follow-up steps on memory that has already been freed. What should happen instead: once a data source is freed mid-notification, it stops at once and touches nothing more. Its other links hear nothing further, and the other data sources on the same dataset still hear the event exactly once.

Right now TDA_DataSource::ProcessEvent hands each statement event to its links by index. It reads FDataLinkList again at every step and stops early only when the statement changed under a non-assignment event. After the loop it calls TDA_StatementLink::ProcessEvent, checks LoadingOrDestroying, and then fires the before/after assignment handlers. For an after-assignment it goes on to SysStateChanged and a nested setFieldsDataChange. SysStateChanged calls DoStateChanged and then walks a copy of the link list twice, once for the original links and once for links that attached meanwhile. None of these steps asks whether `this` still exists. If a link handler deletes the data source, the destructor detaches every link and frees the object, and the next reads of FDataLinkList, FDSDataChange or FInterfaceDisabledLevel touch freed memory.

I can't ask the object whether it is alive after it has been freed, so the answer has to live outside it. My plan is a thread-local stack of notes, one per data source currently telling. Each note is pushed by a small guard on the stack of ProcessEvent and SysStateChanged. The destructor walks the notes and sets Freed on every one that names `this`. It has to do that first, before SetDataset(nullptr) and the link detaching, because those steps can re-enter handlers too. The guard owns its note by value, so reading Freed after deletion reads the caller's stack, not the freed object. A vector rather than a single slot is needed because telling nests: ProcessEvent recurses into itself for setFieldsDataChange, SysStateChanged runs inside ProcessEvent, and another data source can be telling at the same time. Erasing by pointer in the guard's destructor keeps the stack right even if unwinding isn't strictly in order.

I considered other approaches. Reference counting or a weak pointer would mean changing how data sources are owned and freed across the project, which is far too wide for this fix. Deferring the delete isn't possible either, because the consumer calls delete itself.

The checks go after every call that can run user code. In ProcessEvent that means after each link's ProcessStatementEvent inside the loop, after TDA_StatementLink::ProcessEvent, after FireDataSourceEvent(FAfterAssignment), and after SysStateChanged. In SysStateChanged it means after DoStateChanged and after each link's SysStateChanged in both passes. Once Freed is set the function returns straight away without touching any member. The caller on the stack may itself be an outer ProcessEvent on the same source, and it holds its own note, which the destructor also marked, so it stops as well. The `Telling` pointer is read before the guard and never dereferenced, so it is harmless.

The statement side has to behave too. Data sources ahead in a dataset's list may be freed or switched while a later one's handler runs. The statement's walk needs to tolerate its list moving and tell each still-bound data source once, and a data source bound during the event should hear it. That lives in the statement's ProcessLinkEvent, which also needs to change, to a live walk that remembers which links it has already told.

Tests should arm link "a" on one data source to delete that source, both on a data change and on a state change, with a sibling link "b" and a second data source carrying link "c" on the same dataset. After the event, "c" should have heard it once, both "a" and "b" should have a null DataSource, and the dataset should count one data source. Running it under a sanitizer should show no use after free.